The order-list benchmark and the shipping-list benchmark each finish their generated plant with their own copy of the same setup: the client and final-client tables, the extra order and priority columns, the station index, and the seed rows. The copies have already drifted. The shipping one checks whether a column exists before adding it, and the order-list one does not. Both also carry their own count of open orders. I want one shared way to finish the plant for the list benchmarks, so both measure the same data and a fix made in one place reaches both.

Today `completePlant` in this benchmark builds everything it needs inline. It creates `Cliente` and `U_Documento` from two `SchemaCatalogue` instances, filled by `AddOperationLogTables`, `AddGeneralDocumentTables` and `AddOrderListTables`. It then runs a fixed set of `ALTER TABLE ... ADD COLUMN` statements on `Documento` and `WorkPrio` and creates `IX_WorkPeca_PostoEstado`. After that it inserts one client, stamps every `Documento` row with that client and a number, and copies the documents into `U_Documento`. Last, it closes the station history. Every `WorkPeca` at `PlantGenerator::Mont` up to `orders - OpenOrders` is set to `Estado = 2`. The next `OpenOrders / 2` orders are set to `Estado = 0`. The older `OrdemProducao` rows are marked finished. `ANALYZE` runs at the end.

The shipping benchmark's `completePlant` repeats almost all of this with small differences. It adds each column only when `ColumnExistsQuery` reports it missing. Its `Documento` update also sets `DataCarga`. It defines its own `OpenOrders = 40` as well. The two copies have drifted, and that is the real problem. In this file the `ALTER TABLE` statements have no guard, so they would fail on an engine schema that already has one of those columns. The shipping copy already handles that case. Two copies of a constant that decides how much work is open also means the two benchmarks can quietly stop measuring comparable plants.

I will move the common finishing into one shared piece that both benchmarks call. It takes the connection and an order count and owns the open-orders count. Each benchmark then keeps only what is its own. Here that is converting piece lines into orders with `PlantGenerator::Orders(lines)` and the trailing `ANALYZE`. I could instead copy the column guard into this file and leave two versions side by side, but that only postpones the next drift. I could also make one benchmark call the other's function, but that would tie this benchmark to the shipping screens it has no use for. A shared helper also lets `OpenOrders` here become an alias of the shared value, not a second literal.

Several points need care. The shared setup should probably keep the existence check on columns, so it works on every engine. The index creation is unconditional in both copies today, and that is fine only as long as each run starts from a freshly generated plant. The station-history updates also need a decision. This file runs them, and the shipping file still computes `history` after its setup. If the history step moves into the shared part, I have to check that the shipping benchmark does not apply it a second time or depend on running it in a different order. The `DataCarga` value is probably a shipping concern, and I still need to check that it stays set where the shipping list reads it.

Once the shared setup exists, this file no longer needs the schema headers (`SchemaCatalogue`, `OrderListSchema`, `GeneralDocumentSchema`, `IdentitySchema`), so they can go. `cls2004MotorSQL` may still be used elsewhere in the file, so I will leave that include alone until I have checked. The shipping benchmark loses the same headers and its inline copy.

The benchmarks themselves are the first check. On a freshly generated plant, the setup should run cleanly on every engine at both the small and the large size. The order list should then show the same open orders as before: the last `OpenOrders` orders still open at the station, half of them not yet started. A comparison of list contents before and after this change on a small plant would make sure the consolidation changed nothing the timings depend on.